Two problems with the files a run writes. First, the day's report file is rewritten from whatever the memo holds at the end of a run. If the memo was cleared, or the program was restarted since the day's earlier runs, those earlier reports are lost. New reports should be added after what the file already holds.

Second, nothing stops two outputs from being one file. A deal log named like the report file, the bank file or the history table silently destroys it. Such a run should be refused, with a message, before anything is written.

Today, when an out folder is set, `FinishRun` builds a list of lines that includes each stream's game log, then appends `host.MemoLines()`. It writes the result with `WriteTextFile`, which replaces the day's file from `ReportFilePath`. The memo is a poor record of the day: the user can clear it, and a restart empties it. Either way, the next run overwrites the file and the earlier reports are gone. Separately, `OpenRunFiles` opens the bank logs and history handles without ever checking that the deal log, history table, report file and bank file name different files.

For the report, I'll take this run's own report from `outcome.Report` instead of the memo, and write it with `AppendTextFile`. That helper copies the existing bytes of a regular file into the new file before adding lines, then commits. A failure still goes to `host.Message` and sets `WriteFailed`. The obvious alternative, keeping the memo but appending, would duplicate reports the memo still holds from earlier runs. Using only this run's report avoids that.

For the collisions, I'll add a check at the top of `OpenRunFiles`, before any bank log or history handle is created. It gathers the outputs that this run will actually produce:
- the deal log, when a path is set;
- the history table, only for ideal play with `DbfHistory` on;
- the report file, when an out folder is set, with the date from settings or `DateStamp()`;
- the bank file, under the same condition but only for strategy runs.

Every pair is compared with `SameFile`, not by string equality. String comparison would miss "out/./x", "out/../out/x", a symlink, or a link to a name that does not exist yet. `SameFile` compares device and inode when the file exists, and otherwise compares the canonical folder plus file name after following links. The message names both outputs and both paths, and says the run was not started and nothing was written. Then `OpenRunFiles` returns false. While I'm in `FinishRun`, I'll also record `result.BestPlay` as ideal play with `settings.BestPlay`.

Edge cases to cover:
- The date must match the one used when the report is written, or the check guards the wrong name.
- The history table counts only when it will really be opened.
- A bank path that does not exist yet, reached through a dangling link, must still collide with the bank file.

The tests should fix these behaviours. A deal log given as "out/./out…txt", as "out/../out/out_bank_…txt", or as a link to the not-yet-made bank file refuses the run with exactly one message containing "один и тот же файл". In each case the generator seed is untouched, the existing report keeps its bytes, and no bank file appears. A deal log named like the not-yet-made ideal-play history table is refused too. A second run's report should end up after the first run's in the same day's file.